When a Ripple payment answer comes back through a URL, the scripted runner gives no sign that the app delegate handled it. Its log also lacks the Ripple kit's lines, and nothing reports what the Ripple app itself received. Script authors need both, so they can check Ripple round trips end to end.

The scripted runner can drive `open`, `log` and other commands. What I want to pin down is a Ripple answer that arrives through an ordinary script. Opening a URL built from `KXAppConfiguration::rippleAppId()` followed by `://pay/?ret=0&returnKey=k` should reach the app delegate's handler, and its "回调处理" line should show up in `log`. The Ripple kit routes its output through `RPLogUtil`, so I probably need to register a log receiver in the runner session so those lines land in the same log. I also want a `peers` command that reports what the Ripple side received. When nothing has arrived it prints "Ripple: nothing received".

For this script test I build the scheme from the configuration instead of hardcoding the app id, so it keeps matching what the app registers. The script opens the answer, then runs `log` and `peers`. It should exit with 0, the output should contain the handler's line, and `peers` should still say nothing was received. The answer goes to our app, not to Ripple. The session-level test covers the other direction: opening `ripple://` URLs and checking the help text. The kit's file-local recording delegate is also moving into a fixture.